Page images and text files the engine writes get their permissions from the umask read once, the first time any file is written. If the process changes its umask later, new files keep the old mode. Files should take 0666 less the umask in force when each one is written.

Right now FileMode computes the mode once, inside a function-local static. To read the mask it calls umask(022) and then sets the old value back. That has two problems. The result is cached, so any later umask change is ignored. And for the moment between the two calls the process mask really is 022, so a file another thread creates in that moment gets the wrong mode. Dropping the cache and calling umask twice on every write would fix the first problem and make the second one happen far more often. So on each call I read the Umask line from /proc/self/status instead, which reads the mask without changing it. I open it with "re" so the descriptor does not leak into an exec. I parse the value as octal and mask it to 0777. If /proc can't be opened, or the line isn't there, I fall back to 022. That also lets me drop the sys/stat.h include.

The test should set several masks in turn, such as 027, 077 and 002, on one open handle. After each it writes a JPEG and a text file and checks that both have 0666 & ~mask. That proves nothing is cached between writes. It should also check that the engine leaves the process umask as it found it.